The key codes that the joystick, game-port stick and pad drivers send are bare numbers, and so are the view's key tables and the tests that check them. A stick button sends 100 or 148, a pad button sends 18 or 90, and the camera table lists 0x4E or 0x5C. Nobody can tell from these what a button does or whether two tables agree. I want every flight key code to have one readable name, used by the drivers, the view tables and their tests, so that a wrong or drifting code is easy to spot. The behaviour must stay exactly the same.

Today the input library tests build their expectations from literal lists. The stick-port tests use {100, 92, 148, 164, 78, 72, 76, 74} for buttons 1 to 4 and the hat's four bits. The pad test uses {18, 16, 20, 22, 72, 76, 90, 78, 74, 88, 100, 24} for buttons 1 to 12. The hat-band cases expect single values like 72 or 74. Each driver has its own table with the same numbers in the same order. The view key tables state them again in hex, and the keyboard test states them in decimal. The numbers are mutually consistent (0x4E is 78, 0x5C is 92, 0xA4 is 164), but nothing shows that they are meant to be the same thing.

The real need is a single vocabulary for the flight key codes. I'll give each code a name in a shared flightkey namespace. In each file I'll alias it to key so the tables stay short. Then the stick test reads kGuns, kCameraReset, kViewCycle, kEnemyToggle, and kCamera4, kCamera2, kCamera6, kCamera8 for the hat. The pad test reads the elevator and aileron codes, the keypad camera moves with their nearer and farther codes, kGuns and kResponseUp. I considered letting the test read the driver's own kButtonCodes or kKeyCodes directly. That would make the test tautological, since a wrong entry would agree with itself. Those arrays also live in anonymous namespaces. Giving each file its own local names would only duplicate the problem. Shared names keep the test independent of the driver's table while still saying what each button is meant to do.

The values must not move. Renaming is only safe if every name resolves to the number it replaces. The check is whether the camera table's pairings (kCamera2 with 0x48, kCamera8 with 0x4A, kCameraFarther with 0x58, kCameraNearer with 0x5A) and the keyboard test's decimal codes all land on the same constants. The driver arrays are uint8_t. Their codes all fit in a byte, so brace initialisation from constant expressions does not narrow. The view table also needs larger codes such as the former 0x10A and 0x10C, so the constants must not be byte-typed themselves. The tests compare std::vector<int> results from Held against vectors of int, and named constants slot in the same way.

Order also matters. Held reports the held codes in the order of the list it is given. Every expected vector must keep the relative order of the codes list: kViewCycle before kEnemyToggle, kCameraReset before kViewCycle, and the long pad step running from kElevatorDown to kResponseUp. I'll keep each case's entries in the same positions so the comparisons do not change meaning.

Besides this test file, several other places need the same treatment. These are the stick-port driver's kButtonCodes, the pad driver's kKeyCodes, the view's target, mode, option and camera tables, and the keyboard test of the flight key map. The comments in the drivers can then say in words what the buttons do, instead of leaving the reader to decode numbers. Anything else in the project that still uses a raw flight key code probably needs a look too.

What the tests should pin down stays what it was. Stick buttons send codes only in key-map mode, with button 1 unchanged between reads. The hat is driven by buttons 3 and 4 while button 2 is held, and fires as buttons without it. The hat's axis bands map to the four camera codes, with the dead band around zero sending nothing. Pad buttons 13 and 14 send no code. A pad read without a pad leaves kGuns held. The keyboard test separately ties some of the names to the key map's bindings, so a mistaken value among those shows up there.